Reading from a port always polls the backend device first, even when the input queue already holds enough bytes to satisfy the read. Flushing the input queue also polls. This does needless device I/O. Reads should serve queued data directly, and flushing should just discard what is queued.

Today ComRd calls p->backend->poll() at the top of every loop pass, before reading from the backend queue. That means even a caller asking for bytes that are already buffered pays for a device poll. The poll may also pull in data the caller didn't need yet. FlushInQ polls and then calls flushIn, so it first fetches fresh data from the device only to throw it away. It probably also discards bytes that arrived after the flush was requested, which the caller would reasonably expect to keep.

My plan is to read from the queue first and call poll only when got is still below count, then read again. When the queue covers the request, no poll happens at all. The existing timeout, the Delay, and the re-lookup of the port stay as they are. In FlushInQ I drop the poll and only flush what is queued.

A test should check three things. A read satisfied from the queue triggers no poll. A short queue still polls and completes the read. FlushInQ no longer touches the device.